The firmware updater and the frame code pass protocol commands around as bare integers. The updater keeps its own private list of magic numbers for reset, boot-loader, address, program and end-of-block codes. Commands should be named once for the whole connection layer and used by type, so a wrong or mixed-up code cannot slip through unnoticed.

Right now the updater's AckStep takes the command and the expected acknowledgement as plain ints. The source file has an anonymous-namespace table of constants (kReset = 21, kInBootLoader = 16, and so on). AckStep compares command == kReset to decide whether to sleep. Nothing stops a caller from swapping command and ack, or from passing a frame id where a command belongs. SetAckEvent even calls its parameter frameId, though it carries the command that was acknowledged. I want the shared command enumeration from Connection/Frames/CommandNumbers.h to be the single source. AckStep, TAckEvent::WaitFor, the transmitter calls and TSTDFrame's Make family should take the typed command instead of an int, and the local constants should go. A shared type is better than moving the ints to a common header, because the compiler then catches mix-ups.

SetAckEvent stays int because the receiver gets raw frame bytes. I only rename its parameter to command. The numeric values must not change. A test should check that each named command keeps its old byte, that Key() still packs the command into the top byte, and that a reset still triggers the post-reset sleep. The log and table code in T2D that tested for command 3 also needs checking.